The parameter panel exposes its internals as public data: the control tables (pot sliders, switches, multi-switch boxes, assign boxes, option counts, button flags), the counts of pots, switches, multi-switches, controls and read-backs, and the status label are all fields that any caller can read or overwrite. Tests reach straight into these arrays and into the label widget. I want the panel to behave as a view of what the pedal holds. Outsiders should only be able to read its state, so its row layout can be reorganised without every test and caller breaking or quietly getting out of step with the panel.

Today TformFXParameters keeps its rows in public std::array tables of widget pointers indexed by slot: potTrackBars, paramSwitches, multiSwitchBoxes, assignBoxes, stateLabels, paramButtons and readbackLabels. Alongside them sit the plain arrays isButton and optionCounts, the counts numPots, numSwitches, numMultiSwitches, numControls and numReadbacks, and the lblPanelStatus label. The pedal model test reads and writes these directly. Its Player helper computes shownValue from them, firstSwitch walks isButton between numPots and numPots + numSwitches, and the tests call setValue and click through the raw arrays.

The problem is not a wrong result. Anything can assign to these fields, so the counts and tables can drift from the layout the panel actually built. Because the layout constants and choice lists live in the panel's own header and source, the row building cannot be moved out without touching every reader. I am splitting row construction out into a row builder, which the header brings in through app/panel_rows.h. The panel then becomes a view drawing the model's values, and a player's edits travel through the model. Once that split is in place, the fields stop being the panel's to expose.

So the panel gets const accessors in place of the fields: potTrackBar(slot), paramSwitch, multiSwitchBox, assignBox, stateLabel, paramButton, readbackLabel, isButton(slot), optionCount(slot), numControls(), numPots(), numSwitches(), numMultiSwitches(), numReadbacks(), bypassLabel(), presetLabel() and bypassAssignBox(). Tests that need the status line ask for statusText() rather than reaching into the QLabel. I could have kept the arrays and made them const references. But that still ties callers to std::array and to the slot-count constants, which are moving elsewhere. Per-slot accessors let the storage change freely. The widget accessors still return mutable widget pointers, because the tests act like a player: they drag a slider, click a switch and pick a combo index. That keeps the tests exercising the real signal path, not a back door.

Behaviour must stay identical. A slot with no widget of a given kind must still yield a null pointer, because shownValue tries the pot, then the switch, then the multi-switch, and returns -1 otherwise. Likewise loadSendsEveryValueItShows branches on paramSwitch(slot) being null. isButton and optionCount must answer for every slot below numControls(). optionCount must never be zero for a multi-switch slot, since the test divides 1024 by it. After a refused layout, numControls() must report 0, as the panel test already expects. The internal renames (rows_ becoming area_, lblPanelStatus becoming status_) keep the object names "panelRows" and "lblPanelStatus", so findChild lookups keep working.

Beyond this test file, the panel tests switch to the accessor calls. Editor code that touched the old fields probably needs the same treatment, and I need to check for that across the project. Main-window or model code that wrote the counts directly will need a proper path through the model.

The tests should pin down that values shown after a load equal what was sent and what the pedal holds. Buttons must not be sent. The saved preset must match what the panel shows. A pedal knob report on a multi-switch must land on the last option and must not be echoed back. After a failed preset send, the reopened panel must have five controls. The status text must not claim values were read from the pedal after a load. All of these now go through the accessors, so they also guard the new interface.